The random-scroll test only checks that a jump costs at most two page reads. It doesn't check that repainting rows already on screen reads nothing, or that the screen is taller than one page. A repaint that re-reads pages would go unnoticed.

In RowsAtRandomScrollPositionsAreTheListsPages, each jump draws rows first through last. It then expects PageReads() to have grown by at most 2: one window move ahead of the drawing, and one more for a far jump. Nothing checks what happens when those same rows are drawn again, which is what every repaint does. If the cache held only one page, or dropped the earlier page when fetching the next, the test would still pass. That would hold even though a visible range spanning two pages would then thrash on each paint. I add a second pass over the same rows and expect the read count to stay where it was.

The second pass asks model.data for each row's kColumnName with Qt::DisplayRole. The check only means something if the visible range is wider than library::ListPageCache::kPageRows, so the rows must come from more than one page. I assert that first, as an ASSERT_GT on last - first + 1, so a smaller window or a larger page size fails loudly instead of passing without testing anything. The failure message names the top position, like the existing check.